Two scan-buffer tests, ScanBufferKeepsTokensOfAnyLength and ScanMovesFromBlockToBlock, each carry their own copy of the same setup and checking steps. Both open script.txt either as a stream or as a whole copy with an identical ternary. Both also capture standard output by hand to see what the lexer's recent-input ring would print after a failed parse. The duplication makes the tests harder to read and easy to let drift apart. I'd like both tests to share that logic, with no change to what they check or how they report failures.

Right now each of the two tests loops over stream and whole-copy modes. Each picks its script with the same expression: CScript::Stream over fopen of script.txt in "rb" mode, or CScript::Load on u"script.txt". Inside the loop, each takes lexer.RecentInput() into a CRecentInputRing and starts testing::internal::CaptureStdout. It calls ring.Print(false) and compares GetCapturedStdout against an expected string. The first test compares 89 'L's followed by "0123456789\n", and the second compares the last kSlots units of the text up to the line end. The capture dance is three lines of noise around a single comparison, and it appears twice.

The problem is duplication, not a bug. I want two small file-local helpers placed above the tests. One takes the stream flag and returns the unique_ptr<CScript>. The other takes a const CLexerFrame& and returns the printed recent input as a std::string. I type the parameter as CLexerFrame rather than CLineLexer so that any lexer exposing RecentInput can use it. I should check that RecentInput is callable on a const CLexerFrame and that CLineLexer derives from it. If RecentInput is not const-qualified, the helper will not compile.

I could instead fold more into a fixture, such as a method on InTempDir that writes the file and loops over modes. But the two tests differ in their loop bodies, and a helper that only opens the script keeps each test's flow visible. Keeping the comparison in the test body also keeps EXPECT_EQ and ASSERT_EQ where they were. The "line " << line message stays attached to the second test's assertion, and the assertion still returns from the right scope.

One edge case is capture nesting. The helper must begin and end the capture itself, so that no output from RecentInput or anything else lands in the capture. The order stays the same: take the ring, capture, print, read back. Ownership of the FILE* passed to CScript::Stream is unchanged, because the same expression just moves into the helper. The ASSERT_NE against nullptr stays in each test, since a helper returning a null pointer must still stop the iteration.

Nothing else needs to change. The tests themselves are the check, and they should pass with identical expected strings in both modes. The SCOPED_TRACE labels still tell stream failures apart from whole-copy failures.